The download tests check too little. Most failure cases only confirm that some error text exists and that the target file is unchanged, so a timeout could be reported as a cancel, or a size overrun as a closed connection, and the tests would still pass. The total length the download announces is never checked. A destination whose folder does not exist is not covered, and neither is a redirect status that comes without a location. I want each failure held to its own reason, with these gaps covered, and the suite kept compact.

The `Download` fixture has two `Run` overloads. One drives a `ResultsDownload` to its end: it checks for exactly one `finished`, none from inside `start()`, and no leftover temporary file. The other builds a download from a URL and then copies out `errorString()`. `ExpectUntouched` only asserts failure, a non-empty `m_error` and an unchanged target. The `Misbehaving` table pairs a server mode with an optional body, so every failing mode goes through that weak check. A reset, a redirect loop, a 500, an oversized body and a silent server all look the same to the test. Cancel has its own test, and the refused connection uses `RefusingPort()`.

The fix is to give every failure a reason. I'll turn `ExpectUntouched` into a helper that fetches, expects failure, and requires `m_error` to start with a given prefix. I'm matching on a prefix rather than the whole string because some messages probably add detail after a stable start, such as "No data for 1000 ms" or "Connection". An empty prefix still accepts any non-empty message. That suits the refused connection, whose wording depends on the platform. To make this work for downloads built by hand too, `m_error` has to be captured inside the single-download `Run`. The URL variant then becomes `Fetch` and no longer overloads `Run`. The list of files at the end and the clock are only needed during one run, so they become locals instead of members.

The table entries become tuples of mode, cancel delay, success flag and text. For failures the text is the expected reason prefix; for successes it is the body. This lets the standalone cancel test become a row: "silent" cancelled after 200 ms must say "Canceled". The plain "silent" row must say "No data for 1000 ms". The two rows share a mode, so the name generator adds "_canceled" when a delay is set, keeping the names unique. The 8000 ms bound now applies to every row. With a 60000 ms idle timeout gone from the cancel case, the real proof that cancel won is the "Canceled" reason, not the timing alone. I'm also adding "no_location", expected to fail with "HTTP status 300". misbehaving_server.py needs a look to confirm it serves that mode.

The progress handler will also record the second argument, the announced total. The complete-transfer test can then require both the most bytes reported and that total to equal the published size. I'm narrowing that test to one transfer that reports once and ignores a late cancel, and dropping the restart step from it.

For the missing folder, I point a download at a path under a directory that doesn't exist. I expect a reason starting "Cannot write beside". I build that download by hand and go through `Run`, because `Fetch` always targets `m_target`. The refused connection moves to 127.0.0.1 port 9, on the assumption that nothing listens there. If something there ever answers with a file, that row will fail and will need a different port.

In the rules test I'm also folding the `CompleteBody` and `ResultsFileUrl` checks into fewer assertions without changing what they check. The tests should pin down the exact reason prefix for each mode, the announced length, the missing-folder failure and the single report. In every failure, the target must keep its original bytes.